The owed-records end-to-end fixture has its own helpers for reading back the list file's rows and counting the rows that name a given path. Other server test suites need the same check: what the server will read back at its next start. Today they would have to copy these helpers. Make these list-reading checks available to every server test through the common test base, with the same behaviour. Also bring this test file in line with the project's formatter, since several lines run past the column limit and a few short ones are wrapped for no reason.

The fixture has two protected conveniences. `Rows()` builds a `CRecordList`, calls `LoadRows(Data())` and copies `list.Rows()` into a `std::vector<CRecordRow>`. `RowsOf(strPath)` counts with `std::count_if` the rows whose `m_strPath` equals the path. The tests lean on them heavily. The full-disk picture tests check that each EKG and SPIRO record is listed exactly once. The unopenable-spirometry test checks that J8 is listed once. The unwritable-list test expects `Rows().size()` to be 2 after the restart. Nothing is wrong with how they work. The trouble is where they live: they are about the server's list file, not about owed records. Other suites that check listings would have to copy them.

I am moving both into the shared server test base, probably `CServerTest`, which this fixture seems to derive from, given that it already uses `m_pServer`, `m_dir`, `RunCommand` and `ShellQuote` from there. They go in as protected members next to `ListByConfigParser`, with a short comment saying they return the entries as the server reads them back at its start. The base has no `Data()` helper of its own, so the moved versions call `m_pServer->Data()` directly. That is exactly what this fixture's `Data()` returns, so behaviour does not change. The base header now has to include `<vector>` and the record-list header so that `CRecordRow` is known. The base source needs `<algorithm>` for `count_if`.

I could have put free functions in the test-support library that take the data folder as a parameter. But every caller already has a server object, and the other list check, `ListByConfigParser`, already sits on the base as a member. Keeping the pair beside it matches how the base is organised, and call sites do not change. Once the fixture's copies are gone, the unqualified `Rows()` and `RowsOf(...)` calls resolve to the inherited members. No other edit is needed in the test bodies, and no name collision can occur. Whether this file still needs `<algorithm>` for something else is worth a quick look rather than a blind removal.

The rest of the work in this file is formatting only. Lines that run past the column limit get wrapped:
- the `EXPECT_EQ(...DebugLog().find("EKGOpenFile")...)` lines with their streamed log,
- the `packet-files --send` string,
- the `{kind, ext}` initializer lists,
- the settings-key loop,
- the `Device(...).find("REPLY fc0600ef")` expectation,
- the `RunUntil` lambda.

`ListFileUnwritable` fits on one line and is collapsed. None of this alters a token's meaning, and the string literals stay byte-for-byte the same, which matters because the tests search logs for exact text such as the `MakeSpiroFile FAIL` line.

The edge cases are mostly about staying identical. Rows are read fresh on every call, so a test that calls `RowsOf` several times after `Stop` still sees the file as it is at that moment. An absent or unreadable list presumably yields an empty vector, just as before, because the loading code is unchanged. Counting is still by exact string equality on `m_strPath`. Callers must therefore keep passing the full `Data()`-prefixed path, as these tests do.

No new test is needed for the move itself. The proof is that this suite compiles against the base and its expectations still hold: single listings after the full-disk runs, J8 listed once, and two rows after the unwritable-list restart. The server-side changes going in alongside, such as the kept-marker notice, the "written again" log and the retry that leaves an untried record owed, are exercised by these same tests. If any of them now fails, the cause lies in those changes, not in the helper move.